A file classified as panned mono today says only which channel is louder and by what pan percent. It does not say whether the quieter channel really is a scaled copy of the louder one, or whether a little of its own material is mixed in. Collapsing such a file to mono would quietly drop that material. Scan results for panned-mono files should report how much is left once the pan is taken out, and whether that amount means the file differs from a plain pan.

Right now `analyzeStereo` streams the chunks through `StereoClassifier` and then passes `classifier.verdict()` directly to `stereoResult`. That function copies the louder channel and the pan percent out of `v.pannedMono` and does nothing more. The verdict tells us a pan fits. It does not tell us how well it fits, so a mix with a faint independent part on one side reads the same as a clean pan.

I want to measure the residual only when the verdict is panned mono. It should be a second step after `streamChunks`, because it needs the best-fit gain, and the gain comes from the classifier's accumulated `moments()`, which are complete only once the whole file has been read. So I hold the verdict in a local and, when `pannedMono` is set, call `measurePanResidual`. I give it the source, the moments, the louder channel, whether the source is linear PCM (`sourceFormatID == kFormatLinearPCM`), `geometry.runFrames` and the stop token. The PCM flag matters because rounding in a re-quantised copy is not a real difference, while codec noise from a lossy source is independent per channel and should be recorded without being treated as a difference. `stereoResult` gets a new optional parameter and stores it in `panResidual` only inside the `pannedMono` branch. A file that is not panned mono never carries a residual, and the residual can still be empty even for one that is.

The JSON output has to expose `panResidualdB` and `differs` for panned-mono results. The tests should cover 16- and 24-bit files and split pairs, at both chunk sizes. A mix with a faint second sine should come out near −17.89 dB with its peak read. A re-quantised copy should stay far below −40 dB and not be flagged.